The THostFile destructor and move operations are written out twice, once in the POSIX implementation and once in the Windows one, as identical copies. Any fix to ownership or close-on-move behaviour has to be made in both places, and the two can drift apart. These members should be defined once and shared by every platform.

Right now the POSIX file and the Windows file each define ~THostFile, the move constructor and move assignment, and the bodies match word for word. The destructor calls Close(). The move constructor takes the handle with std::exchange and leaves Closed in the source. Move assignment skips self-assignment, closes its own handle, then takes the other one's handle. None of this touches a platform API, because everything platform-specific sits behind Close() and the Closed sentinel. So I am moving the three definitions into the shared HostFiles source next to ReadHostPieces, adding <utility> there for std::exchange, and deleting both platform copies.

Close and Closed stay defined per platform. They probably differ, an fd on one side and a HANDLE on the other, so I need to confirm that Closed is visible to the shared file through the header. Behaviour should not change. Both properties should still hold: a moved-from file owns nothing, and self-move-assignment keeps the handle open.